Pressing Tab or Shift+Tab in a form's native controls does not move the focus to the next or previous control, and a single-line edit field beeps instead. Tab should cycle through the form's enabled, visible tab stops, wrapping around and selecting an edit field's text, as in a dialog.

Today TWinControl::RaiseKeyEvent handles WM_KEYDOWN only when OnKeyDown is set, passing the key through it. Nothing treats Tab as navigation, because our forms are plain windows rather than dialogs. The Tab character then reaches the control, and a single-line edit answers it with a beep. I want the form to own the tab order, so I'm giving TForm a SelectNext(from, forward) method and forward-declaring TWinControl in the header. It walks controls_ in order and keeps the TWinControl entries that have TabStop and a visible, enabled window. It always keeps `from` itself, so its position is known even when it is not a tab stop. With fewer than two entries the focus stays put. Otherwise it steps with wraparound and selects all text when the new focus reports DLGC_HASSETSEL.

In RaiseKeyEvent, OnKeyDown runs first and can cancel the key by zeroing it. Tab without Ctrl or Alt goes to Parent()->SelectNext, and Shift reverses the direction. This probably relies on Parent() returning the form, which needs a look. The WM_CHAR for '\t' must be swallowed to stop the beep. Tests should cover forward and backward wraparound, skipping of hidden, disabled and non-tab-stop controls, a lone control keeping the focus, OnKeyDown suppressing the move, Ctrl+Tab being left alone, and the text being selected on arrival.